When Add Filter on the traffic page is refused because the ports go past what the filter's port map can hold, the message is the same generic one used for Update. It should say plainly that the filter was not added at all, and still name the highest allowed port.

Today RefusePortsBeyondMap checks HighestNumberIn(ports) against highestPort. When the check fails, it calls ShowPortBeyondMapMessage, which always loads kPortBeyondMapMessage. It replaces kHighestPortMark in that text with the number and shows it. A page therefore cannot choose its own wording. In CTrafficApply::OnAddFilter the refusal means no entry is made at all, and the shared wording does not tell the user that.

I'll give both functions a UINT string id that defaults to kPortBeyondMapMessage. Callers that pass nothing stay as they are, and OnAddFilter passes kFilterNotAddedMessage. I prefer this to a second message function because the mark substitution stays in one place. The new string still needs the highest-port mark, or the number silently drops out. A test should check three things. First, adding a filter with a port above HighestPortOfBitmap(kFilterPortMapBytes) shows the new text with the number filled in. Second, no row is added. Third, other refusals still show the default message.